The investment record and the summary view still carry names whose meaning is unclear, such as CVELPPCDoc and CVELPPCView, and chart and colour headers are named in the same way. These names say nothing about what the types are. They make tests and MainWindow's interface hard to read. I want the record and view known by plain names that describe their role, used the same way across the app and the tests.

The compare-frame test builds a second record, saves it with SaveInvestment through the local Bytes helper, and reads the open record from frame->Document(). It copies the record's Table type. Every one of those spots names the record type CVELPPCDoc, and that name tells a reader nothing. The record is being renamed Investment, and MainWindow::Document() now returns Investment&. That means this file has to follow.

The change here is only a mechanical spelling change: the Bytes parameter, the other and expected locals, the doc reference and the Investment::Table copy. The behaviour stays the same. I'm not adding a type alias to keep CVELPPCDoc working. A leftover alias would keep the unclear name alive in places nobody revisits. The compiler will catch any use I miss if the old name simply goes away. The same sweep has to reach the other tests: analysis, risk, workspace and the hostile-input dialogs. It also has to cover the ItemEditor signature, the view pointer that becomes SummaryView, and the renamed chart and colour headers. No new test is needed. The existing assertions on saved bytes, table and scales should pass unchanged, and that shows the rename is behaviour-neutral.